The new packets-per-second benchmarks, and the comparison that replays generated traffic against tshark, need Ethernet/IPv4 frames whose IP, TCP and UDP checksums are right, so that decoded verdicts read "Correct". Today the code that fills in those checksums lives only in a test-side helper header, so a program outside the tests cannot build such frames. It should be available alongside the shared frame-building code. Tests and benchmarks should share one copy, and the existing tests must behave exactly as they do now.

Right now `InternetSum` and `WithChecksums` sit in the `pdetest` namespace of a test helper header, next to `FindField` and `ShippedEngine`. `WithChecksums` leaves a frame alone unless it is at least 34 bytes with EtherType 0x0800. Otherwise it zeroes and rewrites the IPv4 header checksum. Then, for protocol 6 or 17, it writes the TCP or UDP checksum over a pseudo-header plus the segment, at offset 16 or 6, provided the segment fits in the frame. The benchmark's `TcpFrame` and `DnsFrame` need exactly this, but the benchmark should not pull in a test header that carries engine and field-lookup helpers meant for the tests.

The frame-building header already gathers the shared byte-level helpers, and it is also taking the pcap writer and the command reader that the peer test had kept to itself. So I am moving both checksum functions there unchanged, under a checksums section. Keeping a second copy in the benchmark would be quicker, but two copies would drift apart. I am not changing their behaviour at all. Short frames, non-IPv4 frames, other protocols and segments that overrun the frame must be handled exactly as before.

Once the functions leave `pdetest`, every test that calls `WithChecksums`, whether qualified or through `pdetest`, must still find it. That probably happens through the frame builder's namespace. I still need to check that each caller includes the frame builder header and that no qualified `pdetest::WithChecksums` call remains. The existing tests whose checksum verdicts read "Correct" should keep passing unchanged; that is what pins the move down. The benchmark should also decode its TCP and DNS frames without any checksum complaints.